The drive panel in the command-station window sends direction and function commands to the station by writing bytes straight to the serial port. Unlike the speed command, nothing reads the prompt the station answers with. It should wait for that prompt, so a later command or read does not run into an answer that was never read. The panel should also talk to the station through the same shared line as the other station windows, not through the old serial-port calls.

Right now `sendDriveCommand` goes through the free function `subSendeFahrbefehl`. `btnFahrtrichtung_Click` and `chkFunctions_Click` call `V24().output` with the commands built by `StationCommand::absoluteDirection` and `StationCommand::funktionen`. As I read it, those two only write and never look at what the station sends back. The station probably answers a text-mode command with its prompt character, and nothing consumes it, so it likely stays in the input and confuses whatever reads next. The other station windows are moving to one `StationLine` object: it opens, closes, waits for replies and pauses, and it carries the abort flag. So the panel should use it too, and it can drop its includes of `serial_link.h` and `serial_port.h`.

For direction and functions I'll use `tell` with `kTextPrompt` as the expected end, not a bare `write`. `write` fits the single-byte power and reset commands in the status window, but here the reply should be consumed. Speed goes through `drive` with the same two arguments as before, so the drive byte and address text stay as they are. The address checks with `checkAddress` and `checkAddressText` stay in place. So does the block after the direction command that shows the stopped, functions-off state without re-sending it.

A test should pin down three things. After a direction or function command, the line reads up to the prompt and leaves nothing unread. The command bytes are unchanged. An unanswered command is handled the way `tell` handles a missing prompt, which I still need to check.